Starting the program on Linux costs more than it should when it is built with sound support. The sound library and everything it pulls in (decoders, a database) get loaded at every launch. Yet most sessions never beep, or at least not until long after the operator is already working. The aim is a quicker start: the cost of sound should be paid only when something actually has to be played. Beeps must still play as before. Any failure, such as a missing library, no device or no sound server, should still fall back to the plain bell, and the sound system should complain at most once.

Right now systemMessageBeep calls ca_context_create, ca_context_open, ca_context_play and ca_context_destroy directly. The context is already made lazily, inside a static initialised on the first beep, and if create or open fails it stays null. A failed play destroys the context and nulls it, so from then on the bell is used. The catch is that direct calls link libcanberra into the executable. The dynamic loader maps it, along with its own dependencies, at process start, whether or not a beep ever happens. Making the context lazily does nothing about that load cost.

What I want is to open the library itself at the first beep. I'll dlopen "libcanberra.so.0" with RTLD_NOW | RTLD_LOCAL and dlsym the four entry points. They go into a small struct in the anonymous namespace that holds the context plus the play and destroy function pointers. A static load() builds it, and systemMessageBeep keeps it in a function-local static, so loading still happens once and stays thread-safe the way the old lambda was. I keep including canberra.h, but only for the ca_context type, the CA_SUCCESS value and the CA_PROP_EVENT_ID macro. Those are compile-time things and don't tie the binary to the library. Whatever declares NIRA_HAVE_CANBERRA in the build probably links libcanberra now. That has to be checked and changed to stop linking it, and probably to link libdl where glibc needs it. Otherwise the shared object still loads at startup and none of this helps.

Failure handling has to match the old behaviour. If dlopen fails, or any symbol is missing, or create fails, or open fails, the context stays null and the bell takes over. That covers the "no sound library" case too, so the comment should name it. When open fails, the half-made context is destroyed through the resolved destroy pointer. ca_context_play is variadic, so its pointer type has to keep the trailing ellipsis, and the terminating nullptr is still passed. When a later play fails, the context is destroyed through sounds.destroy and nulled, as it is today. I never dlclose the handle. It lives for the rest of the process, which is fine for a one-off load and avoids leaving function pointers pointing at unmapped code.

This belongs with other start-up trimming. The loss message box now gets its Ok button only when first shown. Main sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when no session bus can be found, so no autolaunch happens.

A test should check two things. With sound support built in, the program starts without libcanberra among its loaded objects, and it appears only after a beep. With the library missing or its context failing to open, beeps fall back to the bell without crashing, and the sound system's complaints show up at most once.